The executor test fixture and the reconciliation test fixture each build their own pair of update trees over a sync database. Both have the same setup and teardown code, the same side-to-tree lookup, the same local/remote pair struct and nearly the same node-attaching helper. Every fix or tweak to how test trees are built has to be made twice, and the two copies can drift apart. The goal is a single shared place for this two-tree scaffolding that both fixtures use. Each fixture should keep only what is specific to it, and test behaviour should stay the same.

Today `ExecutorTest` builds a local and a remote `UpdateTree` from `_syncDb->rootNode()` in `SetUp`, calls `init()` on both, and clears both in `TearDown`. It keeps them in `_localTree` and `_remoteTree`, defines `tree(side)` and a `Pair` struct, and has an `attach` helper. That helper creates a `Node` with fixed timestamps of 1000, inserts it into the parent's children with an `EXPECT_TRUE`, and registers it in the tree. When given a null parent it falls back to the tree's root. `ReconciliationFixture` does the same work in almost the same words. The one difference is that its private `attach` takes size before the parent and needs a parent to be given.

I want to move all of this into a small mixin in libsyncengine's test support, `UpdateTreePair`. Each fixture inherits it next to its existing base, `DriveFixture` or `SyncDbFixture`. It provides `initTrees(root)`, `clearTrees()`, `tree(side)`, the `Pair` struct, the two tree members and an `attach` with the reconciliation parameter order (size, then a required parent). I choose a mixin over folding the trees into a shared base fixture because the two fixtures already derive from different bases. Multiple inheritance of a plain helper keeps each fixture's own setup order intact. In `ExecutorTest`, `initTrees` still runs after `_syncDb->init` and before the host is created, as it does now.

The executor's `attach` has a different signature and allows a null parent, so I keep a thin wrapper in `ExecutorTest`. It substitutes `tree(side)->rootNode()` when the parent is null and forwards to `UpdateTreePair::attach` with the arguments reordered. The wrapper hides the base overload by name, so the call inside it has to be qualified. I also take the parent by const reference now. The reconciliation fixture can use the shared `attach` directly, since its `known`/new-item helpers already pass a parent. Its private copy and member declarations can go. Both files need the new header included.

No new behaviour is meant, so the existing executor and conflict-finder tests are the check. They should pass unchanged, with trees built, linked and cleared exactly as before. One point I should confirm is that nothing in either fixture reads `_localTree` or `_remoteTree` in a way that depends on them being declared before other members. Now that they live in a base class they are built before the fixture's own members, which is harmless here because they are only assigned in `initTrees`.